The page cipher's MD5 step is too slow. Every page that has not been seen yet takes two MD5 digests, and each digest currently goes through the libcrypto 3 generic digest interface. That interface allocates fresh digest state on every initialisation, so the allocation cost adds up on large files. Codec::Md5Digest should compute the same 16-byte MD5 without that per-call overhead. Its signature and output stay the same, and no digest state should be left behind in memory after each call.

Right now Codec::Md5Digest keeps a thread_local DigestContext wrapping an EVP_MD_CTX. It fetches the MD5 algorithm once through a static EVP_MD_fetch, then calls EVP_DigestInit_ex2, Update and Final_ex on every call. Reusing the context avoids creating a new EVP_MD_CTX each time, but in libcrypto 3 the init call still allocates new provider-side digest state every time. The page cipher calls this twice for each unseen page, so that allocation is the cost I want to remove.

I'll switch to the low-level MD5_Init, MD5_Update and MD5_Final calls on a stack MD5_CTX. They don't allocate at all, so the thread_local context, the fetched EVP_MD and the anonymous-namespace helpers can all go. These functions are deprecated in OpenSSL 3, so I'll define OPENSSL_SUPPRESS_DEPRECATED before the OpenSSL includes and include md5.h in place of evp.h. I'd rather take this route than tune the EVP path further, because the allocation happens inside init and reusing the context can't avoid it. After each call I'll OPENSSL_cleanse the stack context so no intermediate hash state stays on the stack.

One thing still needs a look: whether Rc4Crypt or anything else in this file uses evp.h, since dropping that include would break it. The build also has to link against an OpenSSL that still ships the deprecated MD5 API. A test should compare Md5Digest against known MD5 vectors, including an empty input, and should check that encrypting and decrypting a page gives the same bytes as before.